When the database was killed mid-write under a password the logon no longer knows, the replaced file that gets kept must still open with its old password exactly as it was before that write. The current handling of its leftover journal, and the comment describing it, need rethinking so the kept file is reliably whole.

Today `KeepReplacedDatabase` gives `live` a second name and syncs the folder. It then peeks at the journal's first bytes through `JournalHoldsPages`. If it finds the journal magic, it renames that journal to sit beside the kept name. That rests on the idea that a hot journal may survive until this point. But the engine plays back a stopped write's journal at the first open that reads the file, whatever key that open uses. Our startup opens the file before it keeps it, so the pages are already back in the file and the journal is idle. Moving it is at best dead weight, and a bad header guess could pair a journal with the wrong file.

So I drop the journal move, along with the `<fstream>` and `<cstring>` includes it needed. The function keeps only the sync, and if the sync fails it removes `kept` as before. The header comment has to say the journal is not moved, and why. The test forks a child that spills pages into the file with a tiny cache and is then killed. It checks that the journal exists, opens the store under the new key, and then opens the kept file under "old key". There it expects all of `kPeople` and no rows reading 'overwritten'. The seeding helper also wraps its inserts in a transaction, probably so that 3000 rows go in quickly.